The code that finds out how big a frame the window manager will draw around our main window, before it is shown, is hard to follow. One long routine checks whether the window manager can tell us, asks it, waits a limited time for an answer and reads the result. The reading part also reports success through a flag that nobody uses. I'd like this split into clearly named steps so each can be read on its own. Behaviour must not change: the window is still centred with its frame included, and "no frame" still comes back when nothing is announced.

Today `AnnouncedFrame` does four things in one body. It looks up the `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` atoms and returns an empty `Frame` when `WindowManagerSupports` says the request is unknown. It adds `PropertyChangeMask` to the shell window's event mask and sends the request to the root window. It then loops until `IsFrameAnnouncement` matches or the `FRAME_ANSWER_MILLISECONDS` deadline passes, polling the connection for the time left. Finally it calls `ReadFrame`. `ReadFrame` takes an out-parameter and returns a bool saying whether the property had four 32-bit cardinals, but `AnnouncedFrame` ignores that bool and relies on `frame` staying default when nothing is written. That is the smell: the bool is dead and the early `return frame` inside the wait loop only works because `frame` is still empty.

I want three small steps and a short coordinator. The first sends the request, after widening the event mask. The second waits and answers only whether the announcement arrived. The third reads the property and returns a `Frame` value, empty when the data is missing or malformed. `AnnouncedFrame` then reads as a sentence: not supported gives none, otherwise ask, then read the frame if it was announced, or give none. The code points to another option, keeping `ReadFrame`'s bool and letting the caller branch on it. But the caller never needs to tell "read failed" apart from "no frame", so returning the value directly is simpler and matches how `AnnouncedFrame` already reports "none".

Edge cases must come out the same. If the window manager does not support the request, nothing is sent and the mask stays untouched. If the deadline passes, the property is not read at all. Before, the loop also returned early without reading, so that matches. If the event arrives but the property has the wrong format or count, or `data` is null, the result is the default `Frame`, as before. `XFree(data)` still runs on every path of the read. The deadline arithmetic and the poll call move unchanged into the waiting step, and the waiting step needs only the display and the extents atom, since it matches events by atom.

`ReadFrame` loses its only caller here and gets replaced. I still need to search the project for other uses of it before renaming, and check that the code that centres the window consumes only `AnnouncedFrame`'s result. Nothing else should need to change.

A test should pin down the observable contract rather than the split. With a window manager that supports the request and answers, the returned frame equals the announced left, right, top and bottom. With one that doesn't list the request in its supported hints, the result is the empty frame and no request is sent. With one that supports it but never answers, the call returns the empty frame after roughly the timeout. With a property of the wrong size or format, the result is again empty.